A forked child of a process that uses this middleware ends its exit() at once when it calls it. The program's own exit handlers and static destructors never run in the child. They should run, and exit's status should be kept, but the child must still not hang tearing down the DDS and other libraries that wait on threads it lacks. Separately, when a fault, or a signal with no callback, is taken while main waits in spin, the shutdown the signal triggers can release spin. Main then returns with an ordinary status. The process should end by that signal.

Today onProcessExit, registered through platform::onExit, checks isForkedCopy and calls platform::endNow(status), which flushes the streams and ends the process on the spot. That is too early. No handler registered before ours and no static object of the program gets to run in the child, so a child's cleanup silently vanishes. The only real hazard is further down the exit sequence, in the teardown of the libraries we are built on, whose objects wait for threads that exist only in the parent.

So in a copy onProcessExit should simply return, and the stop should sit where this library's statics are destroyed. An atexit handler registered from a constructor that runs early, with priority 101, before any of our statics are built. That handler is owned by this library, so the exit sequence runs it after the program's objects and handlers and before the underlying libraries are finalised. The platform side does this through stopForkedCopyExitHere, which replaces endNow. There is a catch: DDS objects made lazily at start-up would be registered after our handler, and so destroyed before the stop. Calling createLibraryObjects first moves their teardown after the stop. The node's exitAtProcessEnd must also skip the copy, because it would wait on the same missing threads.

For signals, the handler needs to keep spin from returning without touching ShutdownState. That state is created with new on first use, which a signal handler must not do. A plain atomic flag, g_spin_held, outside the state and set by holdSpin, is the minimal form. It is added to the released condition spin already checks on its 10-second wait loop. The signal code then raises the signal itself at exit if main gets there another way.

Tests should pin down four things. A forked child that calls exit(n) runs its own atexit handlers and static destructors, ends with status n, and does not hang. The parent's behaviour at exit stays as before. A SIGTERM with no callback, taken while main sits in spin, ends the process by that signal rather than with a normal exit status. With a callback installed, spin is still released as before.